While the program waits for the user to answer the question about unsent changes, the worker keeps polling the network device for its status. If the device closes the connection during that wait for its own reasons, the program should quietly reconnect and carry on where it stopped. It should say nothing to the user, not repeat the new-link reads such as the version read, and still send the user's answer to the same link. Users should never see a dropped or stalled session just because a question was left open.

The existing UnsentChangesTest cases cover a refused version and a lost link while the user is deciding. They do not cover a connection that the device itself closes in the middle of the wait. In that case the session must not treat the reconnect as a new link. It should not read the record version again, should not raise a second question, and should not post a message to the host. I want to pin this down, and if the reconnect path currently repeats the new-link reads or drops the pending answer, fix the session so a silent reopen resumes the same link. Where that logic lives in the session code still needs a look.

The test drives everything from inside host.ask, since that is the moment the question is open. First it pumps until at least three more frames arrive and checks that each one is a status read, which shows the worker keeps polling. Then it tells the device to drop the connection on the next frame. It waits for server.Connections() to rise and for a frame past the dropped one, so that a frame has really gone over the new connection. It also checks session->IsConnected().

After the answer I assert several things. Exactly one question was asked, host.said is empty, and the data loads with the queue drained, so the answer reached the device as band 345. The version read on group 9, kRecordVersion, appears only once among the taken frames. Counting that read is the sharpest check against a reopen being handled as a fresh link.